Embedded preview pictures in model files are decoded at whatever size the PNG header claims, even when the result is only shown as a 64 x 64 thumbnail. A file of a few kilobytes can claim a 4100 x 4100 picture and force a large allocation and a full decode. Thumbnail extraction should refuse previews beyond the small-picture budget and keep accepting ones within it.

Today zev_png_decode checks the claimed size only against kMaxBitmapBytes and the remaining data. It rejects the picture only when w * h * 4 exceeds that limit, then checks that the rows could plausibly inflate from the remaining data. A 4100 x 4100 blank PNG passes both checks, so a thumbnail request for a 64 x 64 cell pays for the whole picture. I am giving zev_png_decode an optional `small` flag. When it is set, decode calls zev_small_picture_fits on the header dimensions and raises png_error before anything is allocated. The default stays false, so the full-size paths are unchanged. I pass the flag from call sites that show a picture small, instead of lowering the global byte cap, because large pictures must still open elsewhere.

This file's tests should pin down three things. First, the 4100 x 4100 picture still decodes normally when `small` is off. Second, zev_extract_file_thumbnail returns null for a .skp whose embedded PNG is that picture. Third, a 4096 x 64 picture, which is at the side limit, still yields a thumbnail 64 wide. The extraction code in shell_thumbnail probably still needs to pass `true`, and I should check that.